During migration, the keyed block files in the open set (furnmat.dat, lcalcdev.dat, Prefman.dat) have a fixed number of blocks. When one fills up, a keyed write answers "full" and the record is lost, only counted as a failed write. Large collections then come out incomplete.

Instead, a file that fills up should be enlarged during the step and the work should carry on. The new size needs to leave the re-spread file at most half used. It should also cover the rest of the current step at the pace seen so far, within a bound so one enlargement cannot explode. This needs tests.

Today the writers into these files call store::KeyedWrite with whatever block count the file was opened with. In the GRUPDEV writer, for example, a status other than done only bumps a failed-write counter. A hashed block file cannot take more records than its blocks hold, so once a write answers kKeyedFull every later record of that shape is lost. The fix is to close the unit, have store::Redistribute re-place the records into a larger file, reopen it and retry. The piece I want fixed down by tests here is the choice of the new size, EnlargedBlockCount.

I keep that choice a pure function of the current block count and the share of the step already done, apart from the enlarger class in the pipeline. That lets me test it as a table without running a pipeline. A fixed factor such as doubling is the obvious alternative, but it has two problems. A file that is full at a given size is not guaranteed to be half used after doubling. And early in a long step it would trigger one enlargement after another, each a full rewrite. So the rule is a floor of twice and an eighth of the blocks, rounded up: 4000 becomes 8500. Above that floor, the size is the blocks divided by 0.75 of the share done, rounded up, so the rest of the step fits at the pace so far. That is capped at eight times the floor.

The edge cases are where the table earns its keep. A share of 1.0, or 0.9 where the pace estimate (5926) falls under the floor, must give the floor. A share of 0.0 would divide by zero and has to land on the cap: ten blocks give a floor of 22 and a result of 176. A single block at share 0.3 must round 1/0.225 up to 5 and not truncate. The result is 64-bit because for a large enough file even the floor of twice and an eighth passes INT32_MAX, and the caller refuses anything above INT32_MAX. The one-argument call used in the fill test probably means a finished step, so it should yield the floor.

The second test checks the claim the floor rests on. For several record shapes it fills a file of 1, 2, 7 and 40 blocks until a write answers kKeyedFull; the shapes are local prices, GRUPDEV links, GRUPDEV records of 1 and 1000 members, and supplier prices. The keys are spread with a multiplicative hash of the counter. The test then deletes that record, closes the unit, and redistributes to the enlarged count. Redistribute must report kDone, VerifyBlockImage must find no problems and the expected block count, and the used units must be at most half of 256 per block. Including store/redistribute.h and store/verify.h is needed for that. I put these tests in their own namespace block so they don't lean on the Pipeline fixture.

Elsewhere, the pipeline needs the enlarger that closes, redistributes and reopens the file cached. It should mark a file as failed after one unsuccessful try and feed the share done from each step. The GRUPDEV writer has to take a mutable DataFile and an enlarge callback, and its failed-write tally becomes a ledger. The shared test world needs configurable starting sizes so small files actually fill.

Whether 0.75 and the factor of eight are the right margins for real collections still deserves a look against the largest data sets. The half-used test only covers the floor.